The tests write expected label lists as QStringList brace literals built from plain C strings, which leans on Qt's implicit const char* to QString conversion and needs an extra pair of parentheses inside EXPECT_EQ. I want one shared way to list expected texts, mixing UTF-8 literals and QStrings, used alike by the plans and checkout tests.

Today the plans tests compare cardTexts against lists like QStringList{"1 Report credit", "5 Report credits"}. Each element becomes a QString through Qt's implicit conversion from const char*, and the braces have to be wrapped in extra parentheses so the commas do not split the EXPECT_EQ macro arguments. The checkout tests do the same for summaryLabels, and they also keep a private form helper that builds field pairs.

I plan a small Text wrapper in the shared test header. It takes a const char* through QString::fromUtf8, or a QString as is, so kVin and literals can sit in one list. A strings() function turns such a list into a QStringList, and form moves there too and takes Text values. Inside a function call's parentheses the brace list no longer needs the extra parentheses. The plans and checkout expectations switch to strings(). Probably other tests that build lists this way need a look. Each assertion must still compare the same texts in the same order.